Page event listeners are tracked only per web view. When a page navigates, or a new document takes over the same web view, deliveries are still aimed at the web view as a whole, so a callback id registered by one document can be invoked in another. Events should reach only the exact document that registered the listener. Plain emit and targeted emit should behave consistently.

Today EventHub records each listener with its event, target, web view and page callback id. Two paths gather matching listeners through a templated deliver helper that takes a predicate. emit reaches every listener of the event, and emit_to reaches those whose target matches or that listen for every target. Both group hits into one delivery per web view, in first-registration order, and serialise the payload once. Callback ids only mean something inside the document that made them, and nothing here tells documents apart. So a stale or foreign document can be handed ids it never issued. I'll have listen take the document token that the invocation carries and store it on the Listener. Grouping then becomes per (web view, document), and the document goes into event_delivery_script so the page side can probably refuse a script meant for another document. The per-webview listener cap stays as it is.

I'm folding emit into emit_to. Passing the every-target value gives emit's "all listeners" behaviour, because listens_for already matches any listener when either side wants every target. That removes the template and the duplicate path. Callers also need updating. The emit and emit_to commands should go through Runtime::tell_pages, which takes an EventTarget instead of a label, and the command code's local deliver and emit_to_pages helpers can go. forget_webview still clears a page's listeners wholesale. Tests should check two things. First, two documents in one web view listening to the same event get separate deliveries, each carrying only its own handlers. Second, emitting to every target still reaches label-targeted listeners, with order preserved.